When a solver's listing is very large (a hundred megabytes is possible), the plots window puts the whole text into the output and input boxes in one go. The window freezes until all of it is in. The boxes should show the start of a listing right away and fill in the rest in order. Text a run adds later should land after it, and a new run's text should replace a listing that is still loading.

Today SetOutputText and SetInputText keep the raw text in outText_ and inText_. They convert it through Displayed, which turns CR LF and lone CR into line feeds and decodes it, and they hand the result to setPlainText in one call. Appending to a listing means setting the whole thing again. With megabytes of text, all of that happens on the UI thread before anything shows.

I'll put a small feed object in front of each box. It owns the conversion and pushes the text in pieces from the event loop. The window says only that its text was replaced or extended, through new AppendOutput and AppendInput calls, and the window can report ListingsLoading. Replacing has to cancel whatever is still pending, so the old listing never mixes into the new one. Appending while a load is pending has to queue behind it so order is kept. Pieces should break on line ends, so a CR LF pair is never split and its CR never shows on its own. The test builds a listing of at least 3 MB and checks several things. The first lines appear at once, and loading is still pending. After processing events, the box holds exactly the whole text with the CRs stripped and the appended tail at the end. A replace during a load leaves only the new text, with nothing pending.